The firmware upgrade benchmark prints loose status lines to stdout: a HEX load line, per-pace write/read lines, and a line-limit note only for the paced run. Someone then has to rewrite them by hand into the performance document, and the explanation of what the numbers mean lives nowhere. I want the benchmark to emit a ready-to-paste markdown section for docs/performance.md. It should cover what was measured, the line-limit figures, a table of results, and short notes that interpret them. Failures and progress should go to stderr, so stdout stays clean. The Comlane benchmark is getting the same treatment.

Right now `main` loads the HEX file kLoads times and prints a summary line right away. It then calls `WriteAndReadBack` twice, once unpaced and once at 115200. Each call prints its own write and read lines and, when paced, the line limit and the measured/limit ratios. Printing is tangled with measuring. That makes a single coherent document impossible: the numbers come out in run order, spread across calls, and there is nowhere to put prose that needs both runs at once.

So I want to separate measuring from reporting. `WriteAndReadBack` gets an output parameter, a small `Transfer` struct holding write and read seconds. In place of stdout it writes a one-line progress note to stderr, which keeps the run observable without polluting the markdown. `main` collects both transfers and returns 1 if either fails, before anything reaches stdout. A failed run therefore prints no half-written section. Only on success does it call one `Print` with the hex size, the sorted load times and both transfers.

The line-limit arithmetic moves out of the paced branch into `WriteLineSeconds` and `ReadLineSeconds`. The prose paragraph and the table both need them. The byte counts stay as before, but the baud becomes the named `kPacedBaud` instead of the function argument. `main` also passes `kPacedBaud` where it used to pass the literal 115200, so the measurement and the description cannot drift apart. I am also naming the page count and the writer's 1 ms pause as constants. The pause is not read from the writer, though. It is a documented assumption, and the comment should say it mirrors the writer's behaviour so whoever changes one sees the other.

I am using the shared `bench::MarkdownTable` and `bench::Format` helpers from `markdown_table.h`, the same ones the Comlane benchmark now uses. I am not hand-formatting pipes here, because the two sections should look alike. The table holds the HEX median with min and max plus text throughput, the four transfer times, and the paced read's measured/line-limit ratio. I am dropping the paced write's ratio on purpose. A pty paces nothing in that direction, so the number would mislead, and a closing note explains why and points to the computed write limit instead.

A few edge cases. The median index is `size()/2` on an already sorted vector of kLoads entries, so it is never empty. The "% more than the line limit" note is clamped at zero with `std::max`, so a read that beats the estimate does not print a negative overhead. The MB/s figure casts hexBytes to double before dividing. The 128 KiB size in the row labels is still fixed text, which matches the image the benchmark builds.

To check the result, I will run the benchmark and confirm three things. Stdout is valid markdown beginning with the section heading. Stderr carries only the two progress lines, or the failure message. The exit code is nonzero, with nothing on stdout, when a transfer or read-back mismatch fails. I will also make sure the derived figures are self-consistent: the 512 ms pause total in the unpaced note, and the read ratio matching the paced read time divided by the printed read limit.